The model table fuzz harness is written against the model table's old loose shape: a bare array of rows with a separate row count and three parallel derived columns passed around everywhere, a row reader that prints its problems to a stream, and a plain integer unit system. The model table now keeps its own count, carries the derived adjustment and plus/minus temperatures in each row, and takes a unit system type. The harness needs to follow this so it builds again and keeps checking the same properties as before.

Today the harness fills a bare `ModelTable` array and passes `rows` alongside it. It reads the bulletin through `ReadTableRows` with an `ostringstream` that collects whatever gets printed. Then, for each unit system 1, 2 and 3, it copies the table, builds three `ModelTableColumn` arrays, and runs `ConvertWindSpeeds`, `ComputeAdjustments` and `ConvertToReportUnits` by hand before `WriteModelTableReport`. The header has changed under it. `ModelTable` is now a struct with `rows` and `count`. Each row holds its own `adjustment`, `plusTemp` and `minusTemp`, and the functions take a `UnitSystem` and no longer take a count, so none of this compiles.

I will set `read.count = rows` and have the row lambda write into `read.rows[row]`. `ReadTableRows` now lives in the tables frame header and reports through a `std::string*` error out-parameter instead of a stream. I will pass `&err`, hand `err` to `CheckTableProblem`, and require it to be empty on success. That mirrors what the severe weather harness does.

For the loop I will map the integer with `UnitSystemFromAnswer`. Rather than repeat the three conversion steps, I will call a single `ConvertModelTable(table, units)`. The fuzzer should exercise the same pipeline the run uses, so an ordering slip is caught in one place. I still need to confirm that function exists with that meaning. The check stays as it is: `rows` report lines, plus one heading line unless the unit system is 3. That keeps the expectation that only Standard and Metric get a heading. Copying `read` per unit system still works, because the struct copies `count` along with the rows.